When a calendar, event or language file cannot be opened or saved, the program only says "Error opening …" or "Error creating …" and never why. Opening a pipe that has no writer can hang the program. Folders, devices and oversized files fail without explanation. Each failure should report its reason, such as a missing file, a folder, a device, a missing target folder or the size limit, on the line after the message. Reading should also never block on something that is not a regular file.

Right now the text codec file holds the file I/O as well. ReadWholeFile opens with QFile, rejects anything whose size is over maxSize, and reads in pieces so that a small file does not reserve the whole limit. WriteFileAtomically writes through QSaveFile. Both return a bare bool, so callers can only print a generic message. ReadWholeFile calls open() before it looks at what the path names, so a FIFO without a writer blocks inside open. A reason string could be threaded through these helpers, but encoding and file access are separate concerns. The checks they need (stat before open, the file type after symlinks, same-file detection, writing in place to character devices or read pipes) would swamp the codec. I'd rather move reading and writing into a dedicated file-access unit and have the codec header include it, so existing callers still compile.

That leaves this file with decoding and encoding only, and it no longer needs QFile or QSaveFile. Callers that build messages still need a look so they can append "\r" plus the reason. Tests should cover a missing file, an empty file, a folder, a FIFO, /dev/zero, a sparse file one byte over the 64 MiB limit, and a save into a folder that does not exist. Each case should show the exact reason text and leave the document unchanged.